Each modal dialog in the meter link has its own hook for tests to take over its showing: one for the TCP/IP setup, one for the watch editor, one for the erase warning. Each hook has its own type and setter, and there are two test harness headers. Tests should replace any dialog's modal showing in one uniform way and share a single workbench header. New dialogs should then need no bespoke test plumbing.

Today the TCP/IP setup dialog declares its own TcpIpDialogRunner, a std::function taking the unshown TDlgTcpIp and returning its modal result, together with SetTcpIpDialogRunner. The edit-watch and erase dialogs probably carry the same kind of pair, since their tests call SetEditWatchRunner and SetEraseDialogRunner. I want one templated SetModalRunner<Dialog> in a shared platform/ModalDialog.h that the dialog header includes. The dialog header then no longer needs <functional>, and its private CentreOnMainWindow helper goes too, which suggests the shared modal showing now does the centring. I prefer a template keyed by dialog type to one global runner: a single hook would catch every dialog a test opens, while per-type slots keep each test aimed at one dialog.

In this test file, the hook is installed through SetModalRunner<TDlgTcpIp> in the places that call it. Those are the fixture teardowns, the test that checks Exec hands the dialog to the runner and gets back 7, and the OnDialog helper that shows the dialog, acts on it and returns its result. The include moves from LinkHarness.h to MeterWorkbench.h. In other tests the workbench members have new names: fixture, window, core, pty. What must stay pinned is that the runner receives the very dialog Exec made, that its return value becomes Exec's result, and that passing nullptr in the teardown restores the real showing so no hook leaks into later tests.